Registering shell file types takes over extensions that another program already owns machine-wide. RegisterShellFileTypes checks only the per-user classes. If an extension such as .bmp has no per-user association but does have a system-wide one, the app writes its own file type into the user's classes and hijacks that extension for the user. An extension should be claimed only when neither the user's classes nor the machine's classes give it another program's type. An extension that is free, or that already points to our own type, should still be associated.

Right now ReadDefaultValue always reads the default value of a key under HKEY_CURRENT_USER. RegisterShellFileTypes writes the extension's default to our typeId when that read fails, when it returns an empty string, or when it already equals typeId. Windows merges HKCU and HKLM classes. So an extension registered only under HKLM looks unowned to us, and writing the HKCU entry overrides the machine association for this user. That is the bug.

I'll add an HKEY root parameter to ReadDefaultValue instead of writing a second helper, so both hives go through the same buffer handling. For each extension I read the user value and the machine value. The user value wins when it is non-empty, which matches how the merged view resolves. If the user value is empty I fall back to the machine value. The write goes ahead only when the effective value is empty or equals typeId. In one edge case the user key exists with an empty default while HKLM names another program. Falling back to the machine value there is the conservative choice, and it leaves the extension alone. Writes still go only to HKCU, because that is all we own.

UnregisterShellFileTypes keeps its HKCU-only behaviour, since it deletes only what it wrote under HKCU. It only needs to pass HKEY_CURRENT_USER explicitly now. A test should pre-seed a foreign per-user value on an extension like .bmp, then run RegisterShellFileTypes. It should check that our own extension and the typeId keys get written, including the open command, and that .bmp is left as it was. After UnregisterShellFileTypes, our entries should be gone and .bmp should still hold the foreign value. The test should clean up the .bmp key at the end.